Dialogs can only be created with a control already disabled, through the template style. The program has no way to enable or disable a control while the dialog is open, as the original dialogs do when a checkbox or selection changes. Ports need this at run time. The Qt view and the test view should both honour it and report the current state.

Today the Qt dialog view builds every control in one large switch inside buildControl, which grows with each kind. StyleDisabled is the only source of a control's enabled state, and nothing can change it afterwards. The test view keeps an enabled() query that is not part of the view interface, and it probably reads the stored style. I am adding enabled and setEnabled to the view interface, with Dialog::enableControl forwarding to the current view. The contract is that a disabled control refuses user input but still takes text, checks and rows from the program. An unknown id counts as disabled.

While I am in the header, I am splitting buildControl into one builder per kind behind buildWidget. That keeps the switch small, so the common per-control work lives in one place and a new kind means one more builder and one more case. The test view drops its stored style for an isEnabled flag, and dump marks such lines " [disabled]". Tests should check that StyleDisabled starts a control disabled, that setEnabled toggles it, that an unknown id reports disabled, and that program writes still reach a disabled control.